The parallel gzip block compressor depends on libdeflate, but the only thing it uses from that library is a CRC-32 over each block's input. Pulling in a whole second compression library just for a checksum adds build and packaging burden, especially since zlib is already linked. The block compressor should no longer need libdeflate at all. It must still produce the same per-block CRC values, so the combined gzip trailer stays correct.

Right now `Compress` runs each slot through zlib's `deflate`, flushing with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last block. Then it fills `s.crc` by calling `libdeflate_crc32(0, s.data, s.size)` and casting the result to `uint32_t`. That call is the file's only reason to include `<libdeflate.h>`. Those per-block CRCs are later folded into `Job::crc` for the blocks written. Whatever replaces the call must therefore give the standard gzip CRC-32 with an initial value of 0, byte for byte the same. Otherwise the trailer breaks.

zlib's own `crc32` could do it, but it takes `uInt` lengths, which could truncate large slots. I'll route the call through the project's `crc32.h` helper, `Crc32Update(0, data, size)`, which returns a `uint32_t` directly, so the cast goes away. I still need to check how that helper handles `size_t` lengths and the empty-block case, since the final slot may have size 0. The build files and any other users of libdeflate need a look too, so the dependency can really be dropped. While I'm in here, I'll let the formatter tidy the `done` expression and the comment alignment in `Job`. A test should compress inputs of several sizes, including empty and multi-block ones, and check that standard gunzip accepts the output with a matching CRC.